Release policies are decoded less strictly than signed commands. Unlike commands, they do not get the structural checks or their error texts ("duplicate command field", "trailing command data", "command must be an object"). Release policies should be read exactly the way commands are. Separately, the executor package client always refuses a redirect with the same fixed message, and callers should be able to choose that text.

Today unmarshalRelease calls base::json::decode in SignedPayload mode. That refuses unknown or differently spelt keys, but it skips the structural pass that strictCommandJSON runs first. So a duplicate, trailing data or a non-object comes back with the codec's own wording, not the command reader's texts. Calling strictCommandJSON from packages would pull the commands layer into packages. I'd rather lift that reader into base as strictJSON, together with its texts, and let strictCommandJSON and unmarshalRelease both call it. The header comment should name it. The release decode test should then pin the exact texts for duplicate key, trailing data, array and non-JSON, and accept any refusal for unknown key, key in other case and the size-type cases.

executorPackageHTTPClient hard-codes kUnapprovedPackageRedirect in its redirect policy. I'll take a redirectRefusal string and move it into the lambda, and document that a redirect is refused with it. Every caller of the function then has to pass its own text, so those call sites still need a look.